SWF movies that script the keyboard focus get nothing today. Selection.setFocus/getFocus do nothing, no onSetFocus or onKillFocus fires, and Tab does not move between objects. Scripts that set blendMode, cacheAsBitmap or opaqueBackground on a clip also have no effect. Forms and menus that rely on focus break, and so does this painting state. Focus should move with its events, Tab order should follow the movie's tab settings, and these display properties should reach the player.

The interpreter's class header declares setup functions for clips, geometry, drawing, flash and XML, plus key methods and input broadcasting. Nothing there covers focus or the SWF 8 display properties, so scripts using them fall through to plain object properties. I am adding setupDisplayProps, which lives in its own file and is probably called with the other setup functions. It maps blendMode names or numbers 1–14 onto DisplayProps and keeps the plain-property behaviour before SWF 8.

For focus I am adding setupSelection, changeFocus and focusTraits. The player decides about Tab and clicks, so it asks the VM for each clip's traits and asks the VM to move the focus. The VM stores the new target through PlayerHost::storeFocus before it runs onKillFocus, onSetFocus and the Selection listeners. Vm wraps these in runCallback with the target's SWF version, and a null target runs without a version scope. Tests should pin down the event order, clearing focus to null, the tabIndex ordering, and tabChildren=false skipping descendants.